The batch wizard's target page only offers three import types: Replace, Append and Struct Only. Users who copy the same set of tables again and again have no option that picks up where the last run left off. Every repeat run either rewrites each table in full or appends to it. The target page should also offer a "Refresh" type, and the single-table load-type list should offer it too. The first refresh run should copy each table whole and record that table's refresh state in the target file. A saved session should keep the choice and bring it back when the session is reopened.

Today the target page of the batch wizard builds its radio buttons from a fixed list of captions. Each button's object name is "rbConvertType" plus the caption with ampersands and spaces stripped, which gives rbConvertTypeReplace, rbConvertTypeAppend and rbConvertTypeStructOnly. The single-table dialog's cbbLoadType holds Append, Replace, Update and Upsert. No choice in either place means "bring this table up to date from its last known state".

I am adding a fourth caption, "Re&fresh", to the batch page's list. The existing naming rule then produces rbConvertTypeRefresh with no extra code, so tests and session restore can find the button by the same convention as the others. I am adding "Refresh" to the single-table combo as well, so the two dialogs stay consistent. I am not building a separate refresh page. The batch already applies one load type to every table, and that is the natural home for this choice. The header comment that lists the load types has to name Refresh too. Session saving probably writes LoadType from the chosen button. The run needs to keep a per-table record of refresh state in the target, probably through the destination controllers and the run code, and that still needs a look.

The test needs to pin down the whole round trip. It should choose tables, select rbConvertTypeRefresh, and run with a log file. A first run must behave like a full copy, so "Order Lines" should report "Success 2". The target file should then hold exactly one row for that table in zandolin_refresh_state, queried by dest_table. Saving the session must write "LoadType=Refresh". Opening that session in a new wizard and stepping back to the target page must show the Refresh radio checked. Checking the state row pins down the important edge: the first run is a full copy, but it still has to leave state behind for later runs.

While I am in the test file, I am rewrapping one long shadow-table assertion in the stop test. Its behaviour does not change.